Several statements in this window's constructor and in `cellDescription` are not wrapped the way the project's formatter now wraps them. Some `mm::dressButton` calls run past the column limit, while the `tr(...).arg(...)` return statement is split even though it fits on one line. Any run of the formatter therefore rewrites these lines and mixes unrelated churn into real reviews. This file should match the formatter's output exactly, with no change to behaviour, button texts, tooltips or positions.

Right now the constructor dresses the begin, how-to-play, solution and top-ten buttons with `mm::dressButton`. It passes each one a picture, a caption, a tooltip and a position such as {606, 172} or {606, 328}. Two of these calls run long on one line. The top-ten call breaks at the wrong argument, putting only the position on its continuation line. In `cellDescription`, the final return builds "%1; the tile of %2 picked up" over two lines, but the whole expression fits within the limit. The formatter wants each of these laid out differently, so any file it touches shows diffs here that have nothing to do with the work at hand.

The fix is whitespace only. I wrap the long `dressButton` calls after the caption argument, except the how-to-play call, which breaks after its tooltip, and indent the continuation under the opening parenthesis, which matches the similar calls in the other windows. I join the `tr(...).arg(...)` return onto one line. I could hand-tune the breaks differently or exclude the file from formatting, but that would let the drift come back on the next run. Following the formatter's own output is the only layout that stays put. The same rewrapping is needed in the other windows' `dressButton` and `withCaption` calls, and a long trailing comment in the menu test probably needs to move onto its own line. I also still need to check the rest of the project for similar drift.

Nothing semantic changes: the arguments, their order, the object names, the `setEnabled(false)` on `oplosbut_` and the `connect` calls stay the same. No new test is needed. The checks are that the formatter reports no further changes for this file, that it builds, and that the existing tests still pass, since they already cover these buttons and the cell description text.